The SQL file review shows "No rule results (SQL may be invalid or unparsable)" for any statement without findings. It cannot tell a statement that failed to parse from a clean one. Reports should say when a statement was never reviewed, and why, in both HTML and JSON. Files using DELIMITER lines for routine bodies should split into the right statements.

In this header, each statement in `Statements` carries only a `std::vector<sql::Result>` of its last review. An empty vector means one of two things: the statement parsed and the rules found nothing at the kept level, or `analyze_sql_statement` caught a parse exception and returned nothing. The rule manager now offers `review_sql_statement`, which returns a `StatementReview` holding the reviewed flag, the parse error and the level along with the results. So I pair each statement with that struct instead of a bare vector, and the include moves from the rules' result header to the rule manager's header. This is better than inferring an unparsed statement from empty results, because that loses the reason the parse failed. The HTML rows, the JSON entries and the statement counts all need the full review.

The splitter also changes. DELIMITER lines are honoured, and after an unterminated comment, the rest of the text from that statement on is kept as the last statement instead of dropped. I update the `statements_of` comment to say both. Tests should check that a DELIMITER body keeps its inner semicolons, that a bare DELIMITER line stays part of a statement, and that text after an open comment survives.